Disassembling an object item whose records include points yields symbol items that do not match what the object drew. The points are grouped by the record's part counts, which the symbol item does not expect. The new symbols also come up with default styling instead of the object's symbol type, marker type, size and marker colour.

After disassembly, each point should stand as its own symbol and look exactly as it did inside the object. The -symboltype and -markertype values should also read and print the same way on the object item as on the symbol item.

In disassembleObject, each record of the underlying object is turned into a new item through createItemFromVertices. The VertexData carries the points and partCounts taken from r.counts, with numParts set to r.counts.size(), whatever the item type is. The tags are the object's first tag plus "disassembled", and the style comes from the object's outline and fill colours. Nothing else about the object is passed on. For a point record the target type is symbol, and the returned item pointer is thrown away.

There are two causes. First, the symbol item reads its vertices as one point per part and does not use part counts. Giving it numParts equal to the number of count entries is therefore wrong, and it probably gives only as many symbols as there are count entries instead of one per point. For a symbol I want numParts to be r.points.size() / 2 and partCounts left unset. Other types keep the counts as they are. Second, the symbol look lives in GcanvasObjectItem fields: symbolType, markerType, symbolXSize, symbolYSize and markerColor. VertexData has no slot for any of these, so the new symbol never receives them.

To carry the style over, I keep the item createItemFromVertices returns. I then build an option list and pass it to the symbol item's own configProc with TK_CONFIG_ARGV_ONLY, so that only the options I name change. I could write the symbol item's record fields directly, but that ties this code to another item's layout and skips its own checks. Going through configProc means the symbol item parses values exactly as it would from a script. The options are -symboltype, -markertype, -xparam, -yparam and -markercolor. I get the two type words from the custom options' printProc on the object's own record, using the offsets of symbolType and markerType. That way the words are always ones the parser on the other side accepts.

That only works if both item types share one pair of custom options. Today the word tables, the prefix matcher and the parse and print procs for -symboltype and -markertype are private to this file. I move them out, probably declared in gcanvas.h and defined once, so the object item's spec table and the symbol item's spec table both use symbolTypeOption and markerTypeOption. This file keeps only a note pointing there. The symbol item's spec table and its build setup need checking so that they use the shared definitions.

Some edge cases. markerColor may be null, and in that case I leave -markercolor out rather than pass an empty colour. If creation fails and made is null, I skip the styling step. Since the point count is halved with integer division, a stray odd coordinate is dropped. I call eventuallyRedrawItem before and after the configure, so both the old and the new bounds get repainted. The word list is reference-counted across the call and released afterwards. Any error that configProc leaves in the interpreter is discarded by the existing Tcl_RestoreInterpState.

A test should build an object item with a point record of several points and set -symboltype, -markertype, -xparam/-yparam and -markercolor on it, then disassemble it. It should check that one symbol item per point appears with the "disassembled" tag, and that each reports the same type words, sizes and marker colour through cget. A second case should leave the marker colour unset. Abbreviated type words such as a prefix of "diamond" should parse the same way on both item types, and an invalid word should still give the existing error message.